Tests that null out the process-wide current objects (the device, the document resource manager, the resource cache) each save and restore them by hand. Some restore only the device, and others reset everything to null. Leftover state from one test can leak into the next. Every test should leave these globals exactly as it found them.

The LeavesObject fixture saves CurrentDevice in SetUp, nulls it, and puts it back in TearDown through a private saved_ member. The same pattern repeats across fixtures and single tests. It covers only what each author remembered. Some tests save the device and the manager. The application fixtures skip saving and simply null CurrentResourceCache, CurrentDocResManager and CurrentDevice in TearDown. If a test fails early with ASSERT, a hand-written restore at the end of a TEST body never runs. I want one RAII guard that snapshots all the current objects on construction and restores them in its destructor.

In LeavesObject I declare the guard as the first member. It is then built before SetUp runs and destroyed after TearDown and after the other scopes unwind. It should also be declared before CurrentManagerScope, so that scope's own restore happens first and the guard's restore comes last. TearDown still resets StreamAnimTime, because that global is not one of the current objects. A test should check that the device, manager and cache all return to their prior values after the guard is destroyed.